HEIF photos decoded to a smaller size and JPEG thumbnails are both shrunk through a general-purpose resizer that takes redundant region arguments at every call. Both paths should share one reduction step built for shrinking, so downscaled previews and thumbnails come out the same way.

In decodeInto, when the target matches the source, each row is copied with memcpy, skipping the plane's stride padding. Otherwise Resampler().resize is called with the plane, its width, height, stride and channel count, then width and height a second time as the source region, and finally the scaled buffer and the target size. The thumbnail encoder does the same with packed 3-channel RGB and passes photo.width and photo.height twice. Neither caller ever uses a sub-region, so I want a reduction call that takes the source description and a PixelSize target directly. This also gives both paths one downscaling behaviour.

The decoder drops alpha in place only after scaling, so the new routine must work with whatever channel count the plane has, not just 3, and must honour a stride wider than width times channels. The equal-size copy branch stays as it is. Once neither file includes resampler.h, I still need to check whether anything else uses Resampler. Tests should check exact output dimensions, that stride padding never leaks into the result, that 3- and 4-channel input both work, and that thumbnails have the expected size.